The main window's tests never check the connection lamp, so nothing notices if it stays dark after a connect (also the simulated one) or stays lit after a disconnect. They also never check that running the "write" command against a connected board hands back the board's answer when that answer arrives late. I want both covered, because users rely on the lamp and on the reply.

The connect and disconnect tests already check the status text, the connect button's label, whether the application menu is enabled and whether the port list is enabled. They say nothing about the lamp. I will read its current state right where those checks sit. It should be state 1 once connected, in the case whose status shows SimulationMark, and state 0 after the disconnect. Testing it next to the button and menu checks keeps all of the connected-state expectations together. If the lamp is not yet updated on every path into and out of a connection, that wiring still needs a look.

For "write", the board in the firmware-status test gets value A set to 6 and an answer delay of 50. Running "write" with "get A" must then return "A=6\n" through the answer pointer. The delay is the point of the test: it proves that "write" waits for a late reply and does not return empty. I set the delay back to 0 straight afterwards so that the following disconnect click and its checks are not slowed or disturbed. The test should compare the exact bytes, including the newline.